Bridge addresses that people paste or store, such as a full URL with a scheme and a trailing slash, or text surrounded by non-breaking or other Unicode spaces, are used as they are and fail. They should be reduced to the plain host and port. Text that is not an address should be shown as typed, so the user can correct it.

Today loadFromStore passes the stored bridgeIP string straight to setHueIP. The local trimmed helper only strips ASCII whitespace, so trimming a stored " http://192.168.1.20:80/" followed by a U+2028 line separator keeps that separator. Those values probably come from hand edits or older versions. I want the settings load to run the value through the shared address parser. When it parses, only the bare hostPort is kept. When it does not, the value is trimmed of Unicode space but otherwise left alone, so the user sees what is wrong and does not get a silently mangled guess. trimmed becomes a thin wrapper over trimUnicodeSpace, so non-breaking space is stripped too.

The settings test should pin down both branches. A URL with a leading space and a trailing line separator must load as "192.168.1.20:80". A value with a non-breaking space, an inner space and a path must load as "192.168.1.20 /x", trimmed but not rewritten. Elsewhere, the ctl tool and the connection delegate need the same parsing, plus clear errors before any request is sent.